Opening a large source file freezes the whole window until it has been read and parsed. There is no way to back out of a load that turns out to be too slow. The subject tree menu "Tárgykörök" has a similar problem: every entry and submenu is built as soon as the tree file is loaded, so a tree with hundreds of thousands of entries costs a great deal of time and memory.

Wanted:
- A large source loads without blocking, and the previous source stays shown until the new one is ready.
- The load can be cancelled with "Mégsem" or Esc, leaving the earlier source and its status untouched.
- The subject tree loads quickly however big it is.

The test suite should cover all of this.

Today `loadSourceDocument` does everything inside `runGuarded` on the GUI thread. It reads the bytes and checks `Rtf::looksLikeRtf`. For RTF it fills a fresh `QTextDocument` and hands it to the source window; otherwise it uses `setPlainText` on the decoded text. Then it sets the " Forrásfájl: " status. For a file of many megabytes the window is stuck for the whole parse. `buildSubjectMenu` walks the whole outline and creates a `QMenu` for every branch and a `QAction` for every leaf before anyone looks at them.

For the source I am moving the read and parse onto a worker, but only for files of at least 1,000,000 bytes. Below that, loading synchronously is quicker than the round trip to a thread, and a cancel button would only flash. This also keeps every existing small-file test deterministic. The main window gets a loader object with `loaded`, `failed` and `loadingChanged` signals. It also gets a "Mégsem" push button named `sb_forras_megsem` beside the loading button, and an Esc shortcut that cancels. A new load first cancels any running one. For the subject menu, the top level fills itself on its first `aboutToShow`, and each branch fills itself when it is about to open. Only the paths the user actually opens get built.

In the test file, `outline` walks a menu's actions, so with lazy filling it must emit `aboutToShow` first. That means it takes a non-const `QMenu*`. For the lazy menu test I write a tree of 200 chains, each five levels deep. I check that nothing below the top is built before it opens. I then pop up the branches for index 137 level by level, checking at each step that the branch's submenu is still empty until it opens. Opening the level-4 branch should already have put its subject into the field, which is the existing choose-on-open behaviour. I trigger the fifth-level leaf and check the field. At the end I check the counts: 202 top-level actions (200 entries plus the separator and the settings entry) and 203 menus in total (200 first-level submenus plus one per level from 2 to 4 along the opened path).

For the background load I generate about 1.5 MB of either RTF with bold and accented escapes, or plain UTF-8. The source window lives on the "Adatrögzítés" page, so a helper clicks the tab whose data is `MainWindow::EntryPage`. I also verify the window is visible there, since the cancel button only appears on the tool bar. The expected plain text ends with an extra newline, because the file does and RTF paragraphs do not produce one.

The tricky part is checking that the button is visible right after the click without letting the worker's queued result slip in. So the helper sends only `LayoutRequest` posted events rather than processing the whole queue. After cancelling, I wait until no `QThread` child of the window remains, so that whatever the worker still delivers has had its chance to arrive. I then confirm that the earlier text and status are unchanged and no message was shown. Both the button and the Esc key get a data row.

Elsewhere: the benchmark should switch from `RtfReader` to the loader's static `load`, so it measures what the window really does. The subject tree code needs a compact tree type that can report an orphan line and return the text of a given line.